The program has a separate application window for its taskbar button, apart from its main window. Minimising with the main window's minimise box or system menu shrinks only that window and leaves a stray minimised stub instead of minimising the whole program the way the taskbar button does. When the window becomes active again, the control that had keyboard focus does not reliably get it back. Both should behave as users expect of a single program.

Today TMainForm::WndProc sends WM_SYSCOMMAND and WM_ACTIVATE straight to default handling. SC_MINIMIZE therefore minimises the main window alone, while the application window, which owns the taskbar entry, stays as it is. I plan to catch SC_MINIMIZE (masking WParam with 0xFFF0, because the low bits carry extra information) and hand it to App_.Minimize(). That path hides the main window and minimises the application window, so both the minimise box and the taskbar give the same result. Every other system command still goes to DefaultProc.

Hiding the main window deactivates it. On WA_INACTIVE I save GetFocus() when it is a child of the form. On reactivation I restore focus only if the window is not minimised (the HIWORD of WParam is zero) and the saved control is still a child, visible and enabled. I do not rely on the default focus-on-activate because the form sits behind the application window. Tests should minimise from the form and from the taskbar. Tests should also activate the taskbar entry, for example with sendmsg --activate, and check that the window comes back in the same place and size, maximised if it was, with the same control focused.